When settings cannot be saved at close on a full disk, the message shown to the user should say why the save failed. It should carry the underlying write error, not a bare "could not save" with the reason lost, so users can see that the disk is full and act on it.

The existing test for a first start on a full disk already checks that the start-up message includes kStreamWriteError and that no texts file gets written. The close path is the gap. There, files.Settings.Save(Settings(), true) throws a StorageError, and the user sees a message built from it. Nothing checks that this message keeps the error's reason. I want a static AppSettings::SaveFailureMessage that takes the error text and returns the words for the user, and the close handler should build its message through it. Probably that handler composes the text inline now and needs a look. A shared builder is easier to test than driving the real close flow.

In the test I reuse the same fixture and test::FileSizeLimit(100) to simulate the full disk. I fail the test if Save returns normally. Then I assert that the produced words contain kStreamWriteError, which pins down that the reason reaches the user.